Help currently leaves the program. It hands the manual's page to the desktop, and when that fails the user is told to install a browser. The manual should instead open in a help window inside the program, with Back, Forward and a Contents list. When the manual isn't installed, the user should get a clear message saying so.

The built-in string table is a set of grouped BuiltinString arrays, one per part of the program. sortedByNumber merges them by number into kStrings. The new help window needs its own text: a title, the Back, Forward and Contents buttons with & accelerators, and a message for a missing manual. The message names the two places searched, the App Directory and the program's share folder, because help/index.html can live in either. I'm adding a kHelpWindow group whose ids sit in the 30800..30899 range declared in the str header. I'm also passing it to sortedByNumber next to kFileFailureDetails, so it falls under "the program's window". A separate lookup in the window would split translations from the table, so I'm not doing that.

Whether HelpNeedsInternetExplorer is still used anywhere needs a look. If the window uses these strings, the tests should see its title and buttons in them. They should also pin that a missing manual shows HelpManualMissing rather than the old browser message. Because the numbers must not clash with other groups, sortedByNumber's checks, if it has any, should be run over the table.